A digest command that cuts whole FastA entries into peptides needs the charge and ionisable groups of every peptide. Today these can only be computed from a sequence record plus a residue range. A digest already has each peptide's residue counts and its first and last residues, whatever the protein's length. It needs to get charge and ionisable groups from exactly that, with results matching the record-based path.

At present, CollectIonisableGroups takes a SequenceRecord with first and last positions. It reads the terminal residues from the record and calls ResidueCounts(record, first, last) for the side chains. Then it adds inner chain termini through addInnerTermini, followed by the extra acidic groups and the charged-modification pKs. ChargeAtSettingsPH is built on the same record/range inputs. A digest that tracks counts per peptide would have to go back to the record for every peptide just to redo what it already knows.

I plan to split the body into three pieces: residueGroups, which handles the termini and side chains from a counts array plus two residue codes; addExtraGroups; and a codeAt helper that returns '\0' for positions outside the record. The record overload keeps addInnerTermini between the two. The new counts overload skips it, because a digest peptide has no chain separators, and I'll say so in the header. I'll add a matching counts-based ChargeAtSettingsPH as well.

Tests should check two things. First, the counts overload gives the same groups and charge as the record overload for a range without separators. Second, that agreement holds for a user pK set beyond the built-in ones and with titrateCys off. Other code, such as the peptide list, still needs a look to switch it over.